On the DNS resolver pane, the server list shows the servers the device actually uses, which can differ from what each interface's slot is set to (a DHCP lease may supply its own server, for example). Today Apply copies the list entries into the slots, so any Apply, even one that only changes the timeout, overwrites an interface's own server with whatever the list showed. An Apply where nothing changed still writes, stores and asks for a restart. Entries the user did not touch should keep their slot's own value, and an Apply with no changes should do nothing.

Right now OnApply gathers the edited work and sets each slot's valid flag from WorkingArea(). It then hands the gathered area to the store flow, which writes it, stores it and opens the restart prompt. The slot values that get written are the list entries, meaning the servers the device reports as in use. The pane never compares anything against what was read. So an untouched entry replaces the interface's configured server, and an Apply with no edits still runs the full write, store and restart cycle.

There is a second, quieter problem. WorkingArea() is not a reliable picture of what was read, because the working object takes edits as they are made. Comparing against it would make an edited value look unchanged. I need a separate snapshot of the values as the device last answered them. I'll keep one as m_asRead, a clone of Working() taken in OnWorkReplaced. That hook is probably called by the base page whenever the work is replaced on a read. The read-back after the restart prompt calls ReplaceWork directly, so I also call OnWorkReplaced there. If there is no snapshot yet, Apply simply returns.

In OnApply I clone the gathered work into a separate object, toWrite, and the store flow writes that clone. Each slot's value starts as the slot value read. For each present slot I compare its list entry against the entry read. If they match, the entry the user left alone gets the slot's own value. If they differ, the Apply counts as changed. Retries and timeout count as changed only when they are valid and differ from what was read. If nothing changed, I clear the status text and return without writing, storing or prompting. I keep the gathered work itself as the "written" object handed on to the prompt, so the read-back path is unchanged. I considered dropping the server list from the write entirely, but the slots are what the write puts out. Feeding them their own read values keeps the area's write logic untouched.

There are edge cases. The entry index moves only across present slots, matching how the list is built from valid slots. An absent slot keeps its read value and its invalid flag. A changed server entry is still written as typed.

The existing test ASecondJobTheWindowRefusesClaimsNothing loops over two answers and sets the timeout to 6 each time. Once no-change Applies do nothing, repeating the same value could leave an iteration with no prompt. I'll make the timeout depend on the answer so each pass really edits something.

For tests, I'll add a fixture that opens the pane and then puts kSlot0 and kSlot1 into the slot read areas. These differ from the listed servers, 10.0.0.1 and 192.0.2.53. The fixture re-reads the device and clears the log, and a helper collects the written addresses. One test applies with no edits. It should see no prompt, no commands and no writes, kSlot1 still in slot write 1, and no pending edits. Another test edits only the timeout to 8. It should see a prompt, the single command 3, the timeout written as 8, and slot 0 written with kSlot0 and never with 0x0A000001. Slot write 1 should still hold kSlot1, and both list rows should still show the servers in use. The test then cancels the prompt.